When a baseline JPEG is cut short, the decoder currently fills every row past the end of the data with libjpeg's mid-grey, which touches the memory for the whole picture. Those rows should stay as untouched zero bytes and be known to hold no data, so large truncated files cost nothing extra. The djpeg comparison test must accept this difference while still catching any data row that gets dropped.

The referee test compares every byte of our decoded bitmap with djpeg's reference. Once the adapter stops at the rows made from data, that comparison fails below them. There, djpeg has libjpeg's grey of about 128, dithered when colours are reduced. Our 24-bit bitmaps have zero bytes, and palette bitmaps read as palette entry 0. So I make `ref` non-const. For every byte from `bmp.DataBottom()` onward, I assert that the reference is within 2 of 128. That catches a data row we left out, since real picture data would rarely sit there. I also require our byte to be zero when the format is pf24bit. Then I copy our byte into `ref`, so `test::Compare` still checks everything else exactly.

I also pin the extent of the data rows. A complete file (`c.keep` not below 1) must have data in every row. A cut file must end early, except when it is progressive or shorter than 64 rows. In those cases every output row can still come from data, so they are exempt.